Every time the program starts it rewrites the joke files, such as wiedo.dat, from scratch. It does this even when the file on disk already holds exactly the lines it would write. On a normal install this means a needless disk write at every start, for a file that holds nothing of the user's. Startup should leave a joke file alone when its contents already match byte for byte. It should still remake the file when it differs in any way: a changed line, extra bytes, or an empty file. A test should lock this in.

Today writeLines opens an OpenedFile for output with Scratch durability, builds the bytes from records::formatPlainLine for each line, writes them, and commits. The file is rewritten unconditionally, as the comment says: the joke files "are remade at every start". I want the function to build the bytes first, then open the present file read-only. If the file opens, has the same size and reads back equal, it returns early. Only otherwise does it open an OpenedFile and commit. Checking the size first avoids reading a file that obviously differs. A file that is missing or cannot be opened simply falls through to the write, so behaviour there is unchanged. Other ways of skipping the write, such as comparing timestamps, would not tell me whether the contents match, so a direct byte comparison is the honest check.

The edge cases are a one-byte-longer file, an emptied file and a file with one word changed. All three must be remade. The identical file must not be touched. Meanwhile removeLeftoversOfDeadCopies, which runs on every write of a file, is being reworked to scan the folder with readdir and compare raw names against the encoded prefix. Only matching names become QFileInfo lookups, so a crowded folder stays cheap.

For the test, checking the contents alone cannot tell a skipped write from a rewrite with the same bytes. So I compare the file's inode before and after startup via stat. A file put in place of the old one is a new file with an inode of its own, so a changed inode means it was replaced. The test is data-driven. The "same_lines_left" row expects the same inode, and the changed, one-byte-more and emptied rows expect a new one. Every row expects the final contents to equal the five joke lines, and no dialogs appear.